Each decoded frame from the reader currently gets a freshly allocated pixel buffer, and the buffer is thrown away once the consumer releases the frame. Long sequences of same-sized frames churn memory for no gain. Released frame memory should be reused for later decodes.

Right now Decode is const and starts every frame from an empty DecodedFrame. Its buffer has nothing to grow into, so each frame probably allocates its pixels anew. On the consumer side, Release simply resets current_, which frees the buffer. I'll give the reader a small pool, spare_, guarded by the existing mutex_. The consumer hands its buffer back before it clears current_, and Decode pops a spare into decoded.frame before decoding into it. Decode then mutates reader state, so it loses const. I'm capping the pool at two rather than letting it grow. The consumer holds one frame at a time, and an unbounded pool would only keep memory pinned. Empty buffers are ignored, so a default-constructed frame isn't pooled.

The header comment says a buffer takes a later frame of the same size. Whether the decode path actually reuses capacity, or reallocates when the size differs, still needs a look. A test should check that the pool never holds more than two buffers and that an empty frame is dropped. It should also check that the content of a recycled buffer never leaks into a later frame, including when dimensions differ.